The `people` command, and the person entries that `family` prints, build birth and death text by gluing date and place together with ", " whether or not both parts exist. The output then carries dangling separators such as "1970, " or "[1902, ]", and these also show up in CSV and JSON. Scripts that consume JSON cannot get the date or the place on its own without parsing that text. The joined text should leave out whatever is missing. The JSON output should also give the birth and death date and place as separate values.

Right now each `PersonLine` keeps one `birth` string and one `death` string. `DateAndPlace` fills them by concatenating `EventDateText`, ", " and `EventPlaceText`. An empty place therefore gives "1970, ", and CSV has to quote that field because of the comma. The `family` output shows the same thing on the christening fallback, "[1902, ]". The root cause is that the join is unconditional. The life span and `EventText` in the individual model have the same habit, and I'm changing those at the same time so that missing parts drop out.

I'll store date and place separately on `PersonLine` and add `Birth()` and `Death()` accessors that join them with the shared `JoinedPieces` helper from `model/ItemTexts.h`. I won't write another local join. That keeps the rule ("skip empty pieces") in one place, so the table, CSV and JSON all agree with the life span text. JSON keeps the joined `birth` and `death` keys for existing readers and adds `birth_date`, `birth_place`, `death_date` and `death_place` next to them. The CSV header stays as it is.

The tests should pin down the exact JSON sequence for John Smith: birth "1 Jan 1900, Boston" with its two parts, death "1970" with an empty `death_place`. The CSV row should end in an unquoted 1970. In the family test, a christening-only birth should read "[1902]" with `birth_date` 1902 and an empty `birth_place`. I also need to check that the family command's writer emits the new keys in that order, because its test expects them right after `birth`.